Extracting tag-shaped bracket tokens from a comment segment today fills a list with every token of the segment before any of them is used. A segment holding millions of tokens then needs a list that large. Tokens should be produced one at a time, in order, with no list built.

Right now `bracket_tokens` replaces the contents of a caller-owned `TokenBuffer`, a vector of string_views, with every tag-shaped text found between a '[' and the next ']' of the segment. `record_line` reuses one buffer across segments, but a single huge segment still grows it without bound. The comment segmentation is already moving to a cursor, `next_comment_segment` with a `SegmentCursor`, so I'll match that with `next_bracket_token(segment, from)`. It returns an optional view for the next token and moves `from` past that token's ']'. A plain size_t index is simpler than a new cursor type, and the header can drop <vector> and include <cstddef>.

The unit test that covers bracket tokens has to loop over the new call, collect tokens, and check that they keep the same texts in the same order, including the odd cases such as "]impl->REQ-A[" and "[]", which give no tokens. I also want it to pin the end state: once no token is left, `from` should equal the segment's size, so a spent call leaves the index at the end.